When a successor item follows a gap, its start is triggered by the gap's timer. On a busy machine that timer tick can arrive late, and the pass that notices it can come later still. The successor's graph is then told it starts on time, so it is heard late. It should be told how late it actually is, just as a start triggered by position already is, so that it still sounds at its planned moment.

In whilePlaying, a start by position sets m_startLate from lateBy(...). A start by the timer after a gap sets it to 0.0, on the reasoning that the gap's timer was already shortened by the delay. That only holds if the tick fires exactly on time and the pass runs right after it. Neither is guaranteed, so lateness on this path is lost. The timer array has no record of when a tick was due, so I need it to keep one. In schedule I store dueMs when the call is set up, copy it into tickDueMs when the call fires, and expose it through TickDueMs, which returns -1 before the first tick. The player then computes the clock time minus that due time, clamped at zero and converted to seconds. In the -1 case it keeps 0.0.

The test sets clock.lateBy to 7 with a start delay and a positive-gap successor. It should pin the successor graph's runsLate to at least 0.007 and at most 0.007 plus two pass intervals, because the pass may come up to about a pass later than the tick.